Parsing spends too much time per event on the most common input: plain scalars in block mappings and sequences. The scanner is gaining the ability to leave a scalar's or comment's text in the caller's buffer instead of copying it into the token. The parser must accept such tokens and copy that text exactly once, into the event or into the kept comments, so that no value is lost or left pointing into the buffer. The hot path from token to scalar event should also do less work per call. Parse results must not change; only speed should.

Right now, when `parse_node` meets a scalar, it moves `t->value` into the event after `reset` has cleared the event. The tagged and anchored scalar path does the same. `peek_past_comments` moves `t->value` into a `PendingComment` when comments are kept. All three assume a scalar's or comment's text is always in `value`. That stops holding once the scanner can leave text in place: the token then carries a view of the input in `raw`, and `value` is empty. If I change nothing, those scalars arrive as empty strings and kept comments lose their text.

So every place that turns a scalar token into an event needs one rule. If `raw.data()` is non-null, copy from the view; otherwise move `value` as before. I test the pointer, not the size, on purpose. A scalar read in place can have zero length and still point into the buffer, while a default view, which the queue's `set` now resets every slot to, has a null pointer. I'll put that rule in a small helper in the anonymous namespace and call it on both scalar paths, so the two cannot drift apart. Comments get the same rule inline, building a `std::string` from the view. They must own their text because they wait in `pending_comments` and may outlive the token slot, and perhaps the buffer too. I still need to check any other place that reads `value` from a Scalar or Comment token, such as the scanner's `next()`, which per the header should hand `raw` out in `value`.

The other half is call overhead. A scalar in a block mapping currently goes through `parse`, `dispatch`, a state function like `block_mapping_value`, and then `parse_node`, each a real call. I'll force inlining of `dispatch` into `parse`, and of the three block state functions and `parse_node` into it. Then the common path is one call per event. I'll also force-inline `reset`. The caller stores `style`, `end_line` and `start` right after, so with `reset` inlined the compiler can drop the first store of each.

Inlining all of `parse_node` would pull the alias, property, flow-start and empty-node handling into every inlined caller and bloat the hot loop. So I'll cut it in two. The scalar-without-properties case stays in the inlined body. Everything else goes to a separate member that takes the already-peeked token and is marked noinline in the header. Passing `t` on avoids a second `peek`. The split keeps behaviour the same as long as the moved code starts exactly where the scalar check ended.

There are a few edge cases. The anchored or tagged scalar must use the same value rule as the plain one. An empty plain scalar with a non-null view must come out as an empty string, not fall back to a stale `value`. That relies on `set` clearing `value` and resetting `raw` for every reused slot. And `keep_comments` false must still pop comments without copying anything.

Tests should check that scalar values match the source text both when the scanner leaves text in place and when it builds `value` itself (quoted scalars with escapes, folded text). They should cover empty scalars, anchored and tagged scalars, and aliases and flow collections, which now go through the split-off path. They should also check that kept comments carry their full text and that event `start`/`end` positions and styles match what they were before.